The stored-sets benchmark and the fuzz harness each build their own scratch folder the same way. Each expands a mkdtemp pattern under the system temp directory, throws if that fails, and removes the folder with remove_all in the World destructor. The two copies differ only in prefix. They can drift apart, and cleanup depends on each destructor remembering to do it. I want both to get a temporary root that cleans itself up, with one shared implementation, so the two World classes stop carrying this plumbing.

Today the benchmark's World calls a file-local MakeTempRoot. That function expands an "mgd-stored-bench-XXXXXX" pattern with mkdtemp and throws std::runtime_error on failure. The destructor releases the ADM item suite, resets mHost, and then calls remove_all on mRoot, ignoring the error. The fuzz World does the same work inline in its constructor, using an "mgd-fuzz-XXXXXX" pattern. That duplication is the whole problem, and it is why the benchmark includes <cstdlib>.

I'll make mRoot a fixtures::TempFolder member, initialised in place with a prefix: "mgd-bench-stored" for the benchmark and "mgd-fuzz" for the fuzz harness. The constructor still uses mRoot / "Applications" and mRoot / "Settings". So TempFolder probably needs an implicit conversion to std::filesystem::path, or an operator/ of its own; I still need to check what the fixture provides. I'm choosing a member over a helper function that returns a path because a member ties deletion to the object's lifetime and removes the hand-written cleanup.

Ordering is the subtle part. Members are destroyed in reverse order of declaration, and mRoot is declared before mHost. The folder therefore outlives the host even without the explicit mHost.reset(). That reset stays anyway, and the suite release still comes before it, while the host is alive. The <cstdlib> include can go. <stdexcept> may still be used elsewhere in the file, so it needs a look before I touch it. There is no behaviour to test beyond the benchmark and fuzz harness running and leaving no folders behind.